When traspasar runs with --anadir onto an existing Suenlace file whose last line has no line ending, or ends in a lone carriage return, the first new record gets glued onto that last line. Each appended record should sit on its own line, with the old content left intact.

Today FicheroSuenlace::copiar_anterior copies the previous file chunk by chunk through escribir_bytes and then simply returns true. It never looks at how the old content ended. When the old file does not end in '\n', the next record written continues that line. I will track the last byte of each non-empty chunk, starting from '\n' so that an empty previous file needs nothing. After the copy, a trailing '\r' gets only '\n', which completes the CRLF instead of doubling the '\r'. Any other byte gets a full "\r\n", and a trailing '\n' gets nothing. Checking the last byte while copying avoids a second read or seek on the old file.

The test needs to cover both cases, a previous file containing just "X" and one containing "X\r". In each case it appends the 6 January records with --anadir and checks that estado is 0 and that h3.lineas() equals "X" followed by dia6 exactly. That rules out both a merged line and a stray blank line.